Dispatching with a graphics pipeline id is refused as an invalid id ("not a compute pipeline"), whether or not that pipeline exists. That merges two different mistakes. An id this device never handed out should be reported as an unknown id. A real graphics or projective pipeline passed to a dispatch should be reported as a misuse of the command, so callers can tell which mistake they made.

Today the dispatch check, as the aRefusedListChangesNothing test pins it, rejects PipelineId::graphics(1) with ErrorCode::invalid_id and "not a compute pipeline". That is probably a kind check on the id's tag that runs before the id is looked up. So a graphics id that was never created looks the same as a live graphics pipeline used in the wrong place. I want to resolve the id first. An id this device does not know fails as invalid_id, with the same wording the "pipeline of another device" case uses, which mentions "another device". Only after the id resolves should the pipeline's type be checked. A live pipeline that is not compute, such as a p3_projective one, then fails with ErrorCode::invalid_command and a message containing "cannot be dispatched". Keeping the tag check and only changing its message would not work, because a tag cannot tell a live pipeline from a made-up id.

The test needs a real non-compute pipeline. I'll build one with createProjectivePipeline, using a GraphicsPipelineDescriptor of type p3_projective and topology geodesic_list. I'll keep the graphics(1) case, expecting invalid_id and "another device". Then I'll add the dispatch of that projective pipeline. Both cases run inside the existing table, so each refused list must still leave the device unchanged. The other dispatch cases, such as compute(0) with "invalid pipeline", keep their expectations.